When the check that closes standard output at exit finds a write error, the report must end the process at once. No other exit handler may run after it, neither earlier atexit ones nor at_quick_exit ones. Otherwise extra output or a second exit can follow the error message.

The check probably runs as an exit handler. Handlers run in reverse order, so any handler registered before the check would still run after the check reports the failure. If the report ends the process with exit, that second call from inside an exit handler is not well defined. Ending with quick_exit would avoid that but would still run the at_quick_exit handlers. I need to look at what the failure path calls today. The behaviour I want matches _exit: leave immediately, run no handler of either kind, and keep the exit status.

The test registers an atexit handler and an at_quick_exit handler, each writing a line to stderr. It then writes "lost" to a full device, so the flush at close fails with "No space left on device". The test expects a failed exit, and stderr must be exactly the one write error line, with no line from either handler. The case where exit_failure is 0 still returns, as its existing test covers.